The flash file copy call, F_cp, has almost no test coverage. Copies from the host into flash, from flash back to the host, and between the two chips should be checked at sector and pass boundaries. They should also be checked after the data has been reopened by a fresh unit on the same stored state, as it would be in a new process. Each failure should report whether the local side or the reader side failed. Progress should stop short of 100. A directory entry that claims more bytes than its chain holds should stop the read cleanly.

Today FlashBench builds its unit through SimBench::AddUnit. That ties the unit's flash to the bench's lifetime, so nothing written survives once the bench goes away. To show that a copy really lands in flash, I want to write with one bench and read back with a new one. The constructor should therefore take a state folder, and the unit should come from bench_.backend().AddUnit with that path. That call probably hands back a shared_ptr, so the bench keeps the shared_ptr and holds a raw pointer beside it. The old config parameter gives way to the path, and the config is built inside from WrUnitConfig.

Nearly every test repeats the same pair of lines: F_fopen, then ASSERT_NE against nullptr. I'll fold that into an Open helper on the bench. An ASSERT inside a helper only returns from the helper, not from the test, so the helper records ADD_FAILURE with the name, the mode and GetErrorCode, and returns the pointer. The test's later calls on a null object then fail visibly too. Once that is in place, one test no longer needs a local handle.

For the round-trip test I pick sizes around the boundaries: 0, 1, 1019, 1020 and 1021 around one sector's 1020 data bytes, 10200 and 10201 around a copy pass, and 100 KiB for a long chain. When copying back, the host target already holds stale text, so the test also pins down that the copy truncates it. One copy goes from chip 0 to chip 1 and back to the host, because each copy step has to attach the other chip's directory.

The pass structure is worth pinning exactly. With a trace capture running, I count the items= field of each traced F_fwrite entry. For a 20401-byte file that should read 0x27d8, 0x27d8 and 0x1. The handle's progress should end at 99, which is 20401 * 100 / 20402, so the copy itself never reports completion.

The error cases cover each side separately. A null or empty name gives kErrInvalidParameter. A missing host file, a missing flash file, or a target in a nonexistent folder gives kErrLocalOpen. A folder given as the source gives kErrLocalRead, and as the target gives kErrLocalWrite. Neither folder case may send a sector request, which I check through Statistics().sector_requests. An allocation failure on the transfer buffer gives kErrNoMemory and must leave an existing target file untouched. For sector faults I inject a read failure at the 46th read. That counts two entry reads to open the file, then 19 reads in the first pass and 20 in the second, so the fault lands in the last pass and the copy ends in kErrLocalRead. A write fault on the fourth write ends in kErrLocalWrite.

Finally, in LoopingChainFailsCleanly I write a 100-byte file, find its directory entry, and poke its size field at offset index * 20 + 16 to 3000. After a reopen, a read of 3000 bytes should return 1020 with error 32715 and set ferror. I reset the error code with SetErrorCode(nullptr, 0) before that read so a stale code cannot satisfy the check. I do the same before the "nothere" open in AbsurdDirectoryLengthsFailWithoutWalking.